Logging is moving to a queue so a stalled reader cannot block the threads that log. The stop watcher's last line (the stop reason and totals) could then still be sitting in the queue when the process kills itself with the signal and be lost. That line should get a short, bounded chance to be written before the process ends, without letting an unread output hang shutdown.

In watch, once a stop signal arrives and the grace period is over, the thread logs the stop line with the uptime since startedAt. It then re-raises the signal, with _exit(128 + sig) as a fallback. When logLine wrote directly, the line was out before raise. With a writer thread behind a queue, raise can end the process while the line is still queued. If I flushed without a limit, an output that nobody reads would hang the exit, which is exactly what the queue is meant to prevent. So I call flushLog with a fixed bound, a constant lastLineFlush of 2 seconds, right before raise.

If the writer never started, flushLog should return at once, since the lines were written directly. The header comment on startStopWatch has to say that shutdown can take up to 2 s longer, and that the log writer, which blocks every signal itself, may start before it. A test should check that the stop line reaches a reader that is reading, and that an unread pipe delays the end by about the bound at most.